The one-to-one conversion wizard still falls short of the older tool in several places. When a loaded session is edited and the wizard is closed, the save prompt should name that session's file, and choosing Cancel should leave the wizard open. "Save && Make Batch File" should save the session and then open the batch-file dialog for the file just saved. A new session should log to the current day's file in the data folder, and a log file that cannot be created should be refused with a clear message. When a large N-Triples file is read in chunks, the progress bar should follow the share of bytes read and show the run's speed.

The existing wizard tests cover filling the pages, saving sessions and converting, and they check that closing during a run stops it. They do not cover the behaviour a user sees around sessions, logging and progress. Each of these needs a test that sets the exact outcome, so the wizard can be held to it while I fill the gaps. The tests go beside ClosingDuringTheRunStopsIt and reuse FillPages, SaveSession, NewWizard, Convert and the fake prompter.

For a changed loaded session, the case is simple. I fill the pages, save a session as "people", drop the wizard and load that file into a fresh one. Then I switch cbbConvertRows to "Part", set the row count to 2, have the prompter answer Cancel and call reject. The prompter must have been asked exactly one question, "Save changed session now?\r\n" followed by the session path. The wizard must still be visible, because Cancel means closing is abandoned. If the prompt named a generic title rather than the file, or if the wizard closed anyway, the test would catch it.

For "Save && Make Batch File", I would rather not open a real dialog in a test. So the wizard's session handling needs a replaceable hook that is called with the parent widget and the saved file name. The test counts those calls. The prompter's save request signals that the user picked the batch-file variant. I check three things: the hook runs once with exactly the returned file name; there is one save request; and that request asks for the "rif" extension with a description that begins with "From : ". This keeps the batch dialog tied to the file actually written and not to a name proposed earlier.

The log file rule has two halves. For a new wizard, the summary page's log field should hold GetDataFolder() followed by an eight-digit date and ".log". I test the prefix, the total length against "yyyymmdd.log" and the suffix, not a computed date, so a run near midnight cannot flake. For a path under a folder that does not exist, emitting editingFinished should report exactly one error: "Can not create log file \"<path>\": No such file or directory, please select another file." The field should also be cleared. That wording depends on the system's error text for a missing directory, which is probably fine on the platforms we build for, but it is worth a look.

Progress for a chunked N-Triples source is the hardest part. While such a file is read there is no row total, so the bar cannot count rows. It should switch to a scale of 1000 and report the share of bytes read. I generate a file just over 21 MiB of simple triples so that the reader really works in chunks, and I clear the string before converting. The test records values only while the bar's maximum is 1000. Those values must be non-decreasing, at least three must lie strictly between 0 and 1000, and the last must be 1000. Afterwards the percent label should read "100 %" and the rate label should contain "rows/s". This needs the convert page to expose its bar and both labels to the test.

Elsewhere, the main window's SelectTask command belongs with the commands that are enabled only after logon. The command-state test gains it in that list, alongside Logoff, SqlQuery, OpenSqlFile and DatabaseInformation.